The sandbox used by the end-to-end tests breaks when the deployment folder name contains non-ASCII characters of the system's ANSI code page. This happens on a Japanese (code page 932) or UTF-8 (65001) system. The program under test takes its paths in the ANSI code page, and the sandbox hands it paths in that page too. But when the sandbox itself creates directories, lists the edid folder or reads the start records, it misreads those same paths. Tests need to run the full flow under such code pages without the sandbox being the thing that fails.

The sandbox keeps paths as narrow strings built by `File()`, and `CopyFileA` already takes them as ANSI. Everywhere else they get reinterpreted. `Wide()` goes through `std::filesystem::path(s).wstring()`, which reads the bytes as UTF-8, as the standard library does here. `Install` passes `path(to)` to `create_directories` with the same conversion. `CompanionStarts` and `HelperStarts` use `sim::FromUtf8` on the `File()` result. `EdidFiles` goes the other way: it turns the wide `entry.path()` back into a narrow string through the library. On code page 932 a folder name is Shift-JIS bytes, not UTF-8. A character like 表 (95 5C), whose trail byte is a backslash, makes that mismatch visible.

I'm making `Wide()` decode with `MultiByteToWideChar(CP_ACP, ...)`. The first call sizes the buffer including the terminator, so the string holds n − 1 characters. The second call runs only when n > 1, which covers an empty input and a failed conversion. Under 65001, CP_ACP is UTF-8 anyway, so that case behaves as before. I'm keeping the narrow sandbox API rather than going wide throughout. The tests compare log lines against `box.dir()` in ANSI, and `CopyFileA` and the program under test speak ANSI too. One decoding point is simpler.

Every conversion then has to route through `Wide()`: `create_directories`, and the two start-record readers. For `EdidFiles` I rebuild the read path from `File("edid\\")` plus the entry's filename instead of narrowing the full path. The filenames are probably ASCII resolutions like 2560x1440x60.hex, so narrowing just the filename is harmless. A test should run the whole program with a folder, program name and monitor name in code page 932 and in 65001. It should check that the log paths come out in the ANSI page and that the start records are found.